The switcher's signal kind and connection mode are stored as plain integers. Code and tests compare them with bare literals such as 2 and 0, which hides what they mean and lets any out-of-range value through. Give both fields named, typed values.

Today MatrixOption::signalKind is an int, and only a comment says that 0 means audio only, 1 video only and 2 audio and video. ConnectOption::mode is also an int, even though ConnectOption already declares a Mode enum. I plan to add a SignalKind enum inside MatrixOption and give both fields their enum types. Enum fields do not take a plain int implicitly, so every assignment from an int must convert explicitly. That covers the test rigs that accept an int parameter, which should use MatrixOption::SignalKind(signalKind) and ConnectOption::Mode(mode), and ApplyCatalogueRow. There I want a static_cast, with a comment saying the row check keeps AV within 0…2. Literal comparisons such as signalKind == 2 in LineViewPage, GroupLineViewPage and LineLayout become named enumerators.

I keep the numeric values of the enumerators equal to the catalogue's AV column, so nothing stored or parsed changes meaning. LineLayout::of still takes an int parameter, and it compares that against the enumerators after including matrix_option.h. A full enum class would force changes across many more call sites, so I am not doing that. Apart from the rigs that take an int parameter, the existing tests only need their literals replaced by named values. They should still show that the Follow checkbox is ticked only for AudioAndVideo.